Exporting a dossier whose picture rows name a file that is missing from Images/ still writes an archive. That archive carries the row without its picture, and import later drops the row, so the user loses data without ever being told. Export should refuse instead: exit with a failure status, show a message naming the missing picture, and leave no archive behind. While adding a CLI test for this, the import-fault tests and the CLI tests should share one way of packing a folder into a test archive, rather than each repeating the archiver calls.

Right now WriteSubmissionArchive refuses only a target inside Temp/. It then stages the dossier and packs it. Nothing checks that each picture row of the dossier has its file in Images/. A missing picture therefore produces an archive that looks complete. Import only takes pictures that belong to picture rows (OnlyThePicturesOfPictureRowsAreTaken covers the reverse case), and it drops a row whose picture is absent, so the loss shows up only on the receiving side.

I want export to fail before any staging or packing starts. The check walks NT_TBL_INFO_IMAGES, keeps only the rows whose REG_NO matches the exported number, and skips rows with an empty IMAGES_FILE. It looks each name up in dm.folder().Images() with store::FindFileNamed, so name matching stays the same as in the rest of the store. If a file is missing it throws store::FileError carrying message::PictureMissing, with the name converted from CP932. I put the call right after the Temp/ check and outside the try, so nothing is staged and no partial archive is written. Another option would be to pack anyway and leave the row out, but that quietly changes the dossier, and it is exactly the silent loss I am trying to remove.

For the test, the CLI failure table gets one more case: export XXK-000002 to six.lzh after one of that dossier's pictures has been deleted from Images/. It should exit with status 1, print the message naming that file, and leave six.lzh absent. The existing FolderState comparison should show that nothing else changed. I find the picture by its XXK-000002 prefix and assert that one was found, so the case cannot pass by accident.

That CLI test already packs a damaged folder by hand, using TArchiveFile, SetFileName, a "*.*" FileList and PackFiles. The import-fault file has its own Pack helper that does the same thing. I want one shared PackFolder that both files call, and then the archive_file.h include can go from each. The import-fault version prints archive::LastArchiverMessage() when packing fails, and the CLI copy does not. The shared helper should keep that message so a packing failure is readable.

One subtlety is that the helper uses ASSERT_EQ inside a void function. A failed assert only returns from the helper, and the caller then goes on to Import an archive that may not exist. This is how Pack already behaves, and moving it into a shared helper keeps that behaviour. The call sites stay the same apart from the name: damaged tables, other-than-one-dossier, stray pictures, other edition or newer data, and leftover legacy files in Temp.

I still need to confirm where PackFolder ends up, probably in a shared testing header, and that both test files include it. I also need to check that message::PictureMissing exists with the wording the CLI case expects: 写真ファイル「…」が見つかりません。